The session agency setting can't tell a desk that hasn't finished logging in apart from the house. An empty value reads as "no agency", which is also what the house sends. A desk must see only its own agency's bank messages, a half-logged-in session none, and the house all. The store tests should set the agency the way the front end does.

Today zentavo.agencia_sesion() returns nullif(current_setting('zentavo.agencia', true), ''). The raw text is the agency, and empty or unset reads as NULL, the house. That leaves no value for a session that is not fully logged in. Such a session either looks like the house or has to send some made-up agency code. I want three states in one setting. NULL or empty means the house. A value starting with '=' carries the agency after that marker. Anything else gives back '' so the bank-messages view shows nothing. I prefer a marker prefix over a second session variable because the reconnect path already restores a single value, as ALostConnectionIsMadeAgainWithItsSession relies on.

The catch is that every writer of the setting has to encode, so building the value belongs in one place the tests can call too. In ADeskDeletesOnlyItsOwnAgencysMessages and the reconnect test I set the agency through contract::sessionAgencyValue("000101"). I reset to the house with contract::sessionAgencyValue(std::nullopt), which probably comes out empty. A bare "000101" would now count as not logged in, so the delete test would lose its expected single change. Other code that sets this setting still needs a look. The tests should pin down that an encoded agency deletes only its own row and that the cleared value sees everything again.